Several test sources no longer match the project's formatting style. In the command-line tool tests, some lines run past the column limit, and some wrapped argument lists of `test::runTool` calls have continuation lines that do not line up under the opening brace. The formatter therefore wants to rewrite these files, which adds noise to real changes and makes reviews harder to read. I want the tests brought into line with the configured style. No test should gain, lose or change any assertion, argument or expected message.

This file holds command-line tests built on the `TinyDataFolder` fixture. They call `test::runTool` with argument lists such as `--data`, `dataDir()`, an option and a subcommand, then check `r.code` against `kExitUsage`, `kExitOk` or `kExitDataError`, and look for expected fragments in `r.err`. The logic is fine. The problem is layout only. Some calls fit on one line that runs past the column limit. These include the `runTool` call in the loop over bad skill values and the `EXPECT_TRUE` that looks for the `%1..%2` range text. Other calls are already wrapped, but their continuation lines are indented far short of the `{` that opens the initializer list. That happens in the good-value loop, in the two `EXPECT_EQ(test::runTool(...).code, ...)` checks in `NegativeIngredientIndicesAreOutOfRangeNotOptions`, and in both calls in `FifoAsSettingsFileIsRefusedNotWaitedFor`. The formatter would align those under the brace, so the file is not in its fixed state.

I don't want to hand-tune each line. I want the output the project's formatter produces, so that a later run leaves the file alone. The same cleanup is needed in the other test files and sources, and I will handle them together. That covers the `loadGameData` tests, the settings error tests and the first-use UI tests. In one source file the include block also needs sorting, with `favorites/ui/favorites_list.h` moving into alphabetical place. The first-use tests also need to call `fitSearchTab` in lower camel case in place of the old capitalised name. That rename has to match the declaration, which I still need to check, otherwise the build breaks. Within this file, though, it is pure whitespace.

The only real risk is that the rewrap changes meaning by accident. For the string literals I have to make sure no literal gets split or merged. The Cyrillic messages are the main concern: "Filter.txt: не является обычным файлом" and "не является обычным файлом" must stay byte for byte the same, or the `contains` checks stop matching. The `<< r.err.toStdString()` streamed onto the next line still belongs to the same `EXPECT_TRUE`, so the failure messages are unchanged. In the nested `QList<QStringList> cases` initializer, wrapping the `--strict` row must not split it into two rows. The row still has to hold four strings, ending in `-2147483648`.

Some lines that look long stay as they are. One example is the `search-items` row in the cases list, and another is the first line of the FIFO `settings-rewrite` call, where only the continuation moves. Those presumably already fit within the configured limit, so I leave them to the formatter rather than second-guess it. I should not impose a column width of my own.

No new test is needed, because no behaviour changes. To check the work, I rebuild and confirm the suite has the same test names and the same outcomes as before. I then run the formatter again over this file and the others and confirm it proposes nothing more. That second step is the real acceptance check: a clean formatter run shows the files match the style and that the next real change won't come mixed with unrelated reformatting.

I keep each test's asserted exit codes and error fragments as they are, including the `outside 0..2` text and the skill range bounds `c.low` and `c.high`. The loops over bad values, `-2147483648`, `c.low - 1`, `c.high + 1` and `2147483647`, keep the same four entries. Any change there would be a behaviour change slipped into a formatting pass.